The home screen test that pushes the search and settings screens keeps those screens and their storyboards alive after it ends. Each registered screen holds its storyboard, and the registry's factory holds the screen. Nothing from one test should outlive it.

In SearchAndSettingsArePushedFromTheirOwnStoryboards, the factories registered on the shared StoryboardRegistry for "Search-ipad" and "Settings-ipad" capture the shared_ptrs to the search and settings screens by value. A screen holds its storyboard, and the storyboard keeps the factory, so this makes a cycle: storyboard, factory, screen, storyboard. Because the registry is a shared singleton, the screens and boards are probably never freed. That leaks memory, and it may also leave state that later tests see.

I want each factory to capture a std::weak_ptr and return lock(). The test still owns search and settings through its locals for the whole body, so the pushed screens are still the same objects the test compares against. After the test ends the lock gives null. I could clear the registrations in teardown, but that fixes only this fixture. The weak capture matches the fix made in the catalogue list search test. The test should still pin down that the screens pushed are exactly the registered instances.